Preprocessing a large batch of texts returns one separately allocated string per text. On big corpora that means millions of small heap allocations and a scattered memory layout. The batch result should keep results in input order, still return nothing but the error when any text fails, and cost far fewer allocations.

Right now preprocess_batch returns a vector of strings, one heap string per input text. apply_ops already runs each chain through two leased scratch buffers, so the per-text allocation comes only from copying the final text out into its own string. My plan is to pull the two-buffer loop out into a helper, run_chain, that leaves the final text in a view. Then a worker can append each result straight onto a large shared chunk and record the end offset. I'll return a TextList that owns those chunks, builds string_views from the recorded ends, and exposes size, indexing and a span of views. The views have to stay valid when the list is moved. Moving the vector of chunks keeps each string's heap buffer, so that holds, and small-string contents survive as well, since moving the vector does not move the strings themselves. An empty chain passes the input through unchanged.

Callers that compare against a vector of strings have to convert, and the tests get a strings_of helper for that. The tests should pin down identical ordered output for every pool size, an empty batch giving size 0, an empty chain returning the inputs, and a failure giving an error with no partial list.